A station or game server can be freed while its status query is still running. When the window lets go of its stations in the middle of an update cycle, for example by clearing its list, the server list is left with plain pointers to freed servers. It then crashes or reports into freed memory. The current split, where the list owns servers until it hands them out and the receiver owns them afterwards, is fragile. Servers must stay alive until their query ends, whoever lets go of them, and every cycle must still reach OnComplete.

Today ownership passes from the list to the receiver. The list creates a server and tags it with ListOwner and ListSlot. Reporting it through OnServerDone hands it to the receiver. Servers never reported sit in an unclaimed set and are freed in the destructor, or on the next refresh except those still querying, which wait "for a later occasion". Meanwhile Servers and the in-flight set hold raw pointers. Once the window deletes a station it owns while that station is being queried, the list's pointer dangles. The ListOwner/ListSlot bookkeeping cannot help with servers the receiver already owns.

I want shared ownership. TCustomServer derives from enable_shared_from_this, so a holder of a plain pointer can take a reference. A shared_ptr alias names that reference type. The list keeps references to its cycle's servers from the start of the cycle until it completes, and the window's list model keeps its own. Patching the old scheme with a "don't delete while querying" flag would still split the lifetime between two owners, and the rule would have to be kept in both places. With shared references, ListOwner and ListSlot simply go away.

A new cycle, a refresh, or destroying the list must stop the queries still out. I add a small method that clears OnQueryDone and then stops the query if one is running or its timer exists. Because the event is cleared first, stopping does not report back. The list uses this for the servers it has started that are still querying. It also tags each query's callback with a cycle number, so a late end from an old cycle can be told apart.

Beyond this header, UpdateServers, CreateServer, the destructor and the tests must move to shared references. A test should drop every outside reference mid-query and check that the queries still end and OnComplete fires. Another should check that a freed list leaves no OnQueryDone behind.